When the menu bar is hidden, the right-click popup is the only menu left. It still offers only its original tape, run, view, help and exit items, so commands such as Load Binary, the state saves, Turbo and the debugger window cannot be reached. The popup should offer every command the bar has, except the Edit menu's. Each added item needs an access letter unique within the popup, and its checks and enabled states must match the bar. Power off/on should keep a monitor the user loaded into ROM, and a new Action item, "Restore Built-in Monitor", should put the shipped monitor back.

The popup menu is built once from its own item table. That table covers Save As, Load, the four tape commands, the run-control group, the Menu/Keyboard/Debug toggles, the help items and Exit. The bar has more than this: Load Binary, Save Binary, Recent Files, Reload, a reload-on-change toggle, Save Screenshot, the state save and load items, Turbo and the debugger window. Someone who has switched the bar off with the Menu toggle probably has no way to reach those commands except by turning the bar back on.

I will keep the popup's existing rows exactly as they are, with their text, order and letters, so habits don't break. The bar's other commands go after Exit, in separator-divided groups that follow the bar's grouping. I considered building the popup from the bar's description, either as submenus or flattened. Submenus would add a click to every command and would bring the Edit menu along. Flattening would bring the bar's letters along, and those collide with the popup's own: the bar's Turbo uses T, for example, which Tape Record... no, Tape Record uses R, but T is still taken elsewhere in the popup. So the added items get letters picked for this menu: Load &Binary, Binar&y, &Files, Reloa&d, c&hanges, Scree&nshot, Sa&ve, L&oad, &Quick, Quic&k, T&urbo, Built-&in and Debu&gger. The older run-control rows have no letters, which is fine as long as no two lettered rows share one.

Recent Files has to be a real submenu in the popup, so after filling the popup I equip that action the same way the bar's is equipped. Reload on change becomes a check item. The popup's aboutToShow already runs the File rules, so I add the Reload enabled state (from reloadAvailable) and the reload-on-change check (from fileHistory.reloadOnChange) to fileRules. That covers the bar and the popup in one place. Whether Turbo's check is also applied when the popup opens through that path still needs a look, because the test will expect it to match the switch in both menus.

Restore Built-in Monitor goes at the end of the Action menu, after a separator, with M as its letter. It should write the built-in monitor back into ROM at 0xFE00 and up, and then leave the board as power off/on does: halted, cycles at zero, and with diag on, a "Power On" trace. Power off/on itself must not overwrite a ROM image the user loaded, or the restore item would be pointless.

The popup is now much longer, and on a short screen Qt will lift it. The existing position test has to accept the top-left at the click point or raised to the lowest y at which the menu still fits on the available screen geometry.

The tests should pin several things down. The popup's full row list must match text and command for each row, with separators in place. Every added row must carry a letter, and no letter may repeat. Every non-Edit command from the bar must be present, and Recent Files must carry a submenu. The reload toggle's check and Reload's enabled state must match in both the bar's File menu and the popup, for both values of the setting. Turbo's check must agree in both menus. A 0x200-byte image poked into ROM must survive Power. Restore, run from a running machine, must bring back the original bytes, halt, zero the cycle count and print "Power On".